On Linux, when a save dialog's name gets its ending added and a file with that name already exists, answering No to the replace question throws the save away. The user should instead return to the save dialog, showing the name they typed, so they can pick another. Also, while a file dialog is open, the plugin window still reacts to mouse, keys and drops. A click there should bring back the dialog, which may have gone behind the host.

Today, in Poll's kReplace step, a non-zero exit from the question finishes with an empty path list, so nothing is saved. I want the save to continue until a name is taken or the dialog is cancelled. For that I reopen kChoose with the request's startFolder set to the folder of mReplacing and fileName set to the name the user typed. That means the kChoose step has to store the typed path, in a new member mTyped, before it starts the question. Only exit code 0 replaces the file. Every other code, including an unknown one, goes back to choosing. The class comment needs updating to match.

For input, the raise logic currently sits inline in Run. I'll pull it out into a public Raise() so the window code can call it when the mouse is pressed while IsOpen() is true. The window drops moves, wheel, keys and drops during that time. Mouse-up still goes through, so a press that began before the dialog opened doesn't leave a control captured.

The test should cover three things. Cancelling the question reopens --save with --filename set to the typed "Old" and keeps --attach. Cancelling that dialog gives an empty result. Typing "New" instead saves "New.kelpa".